The enumerators of the platform contract enums `EntryKind`, `WalkEntryClass` and `WalkEventKind` are spelled in lower snake_case (`regular`, `mount_point`, `folder_failed` and so on). That breaks the project's naming convention for enum constants, which callers elsewhere already use, so code reads inconsistently and naming checks flag it. These constants should follow the convention. Every file-system walker and deletion path that uses them must be brought along in the same step, so the tree keeps building and nothing changes in how entries are classified, walked or deleted.

Today the contracts header declares `EntryKind`, `WalkEntryClass` and `WalkEventKind` as scoped `std::uint8_t` enums whose members are lower snake_case, and the defaults in `EntryStatus` and `WalkEvent` refer to them that way. Nothing is functionally wrong. The problem is style: enum constants elsewhere are PascalCase, so these stand out and probably trip the identifier-naming checks. The fix is a pure rename to `Unknown`, `Regular`, `CharacterDevice`, `MountPoint`, `ProtectedLocation`, `FolderFailed`, `ReadFailed` and so on, keeping each member in the same position.

Keeping the order matters. The underlying values stay the same, so anything that stores or compares the raw `uint8_t` sees no difference. I considered adding deprecated aliases for the old spellings to ease the transition. They would keep the nonconforming names alive in a header that everything includes, though, and the callers are internal, so a clean break is simpler. Because the enums are scoped, any use I miss fails to compile rather than silently binding to something else.

The callers come along in the same change: `class_of_kind` and `FolderListing::next` in the walker, the `TreeWalk::State` switch, the permanent-delete code (`is_link_or_special`, `is_mount_point_path`, `remove_tree`, `measure_staged_item`), and the system-log scan in `walk_root`. While I'm in the walker, its private `Phase` enum gets the same treatment. In the delete file, the function-local static logger `log` becomes `kLog` for the constant-naming rule. I still need to search the project for any other users, tests included. The switches in `walk_root` and `remove_tree` list the cases without a `default`, so exhaustiveness warnings still guard them after the rename. `class_of_kind` keeps its `default` mapping to `Special`. The comments on `WalkEvent` mention `entry`, `read_failed`, `folder_failed` and `leave` in backticks. They describe behaviour and remain accurate, but they now use the old spelling, so I'll decide whether to update them.

There is no behaviour to pin down beyond "unchanged". The existing walker and deletion tests should pass once their enumerator references are updated: classifying regular files, directories, links, specials, mount points and protected locations, and the enter/entry/leave sequence during removal. A small static check that the enumerators keep their numeric positions would guard the unchanged layout, if anything depends on the raw values.